A site ranking run can check only one site per keyword. To compare several competing sites on the same keywords, the keyword page has to be fetched again for each site. That is slow and loads Baidu more than needed, and the sites may end up judged on different pages. One run should be able to rank several sites, up to a fixed maximum, from a single fetch of each keyword's page. Each site should get its own result, and the page list should mark which entries belong to which site.

Today this header declares only rankSiteDesktop and rankSiteMobile, and each takes a single SiteRule. The run's RankKeyword holds one site and calls one of them per keyword line. Comparing sites therefore means one run per site, and each run fetches its own pages. I am adding plural siblings that take a QList<SiteRule>. They return the first site's SiteRankingResult, with the other sites carried in otherSites, and one serp whose entries set bit i in matches for site i. I am not reshaping the return value into a list because checkLine and the rest of the run pipeline pass a single SiteRankingResult; joined() and perSite() convert between the two forms. The single-site entry points stay.

The mark is a quint16 bitfield, so I cap a run at kMaxRunSites = 10, which is well within 16 bits. Callers such as SiteRankingRun::start and RankKeyword need to move to lists. cells() needs a multi-site layout that gives each site's position, address and entries, and a failed site leaves its entries cell blank. Redirect links should be resolved once, whichever site needs them. The test should check, on desktop and mobile, that each keyword page is requested only once (mobile also fetches a follow-up page), that no /link is requested twice, that the per-site cells are right, and that each site's marks land on its own positions, with no marks for a site that does not appear.